Several test files print the bytes of a parameterized case by hand when they name it: printable ASCII as is, everything else as a hex escape. Each copy can drift from the others. We want one shared way to render these case names so they stay consistent.

Right now the PrintTo for SplitCase loops over c.bytes. It writes any char from 0x20 up to, but not including, 0x7F directly, and writes everything else as \x followed by the hex value, then puts the stream back to decimal. The PrintTo for IntegerCase in the integer-reading tests has the same loop inside its quotes. The copies match today, but a fix made in one would likely miss the other. So I'm lifting the loop into one inline helper in the shared test header. It takes a std::string_view and the ostream pointer, and that header needs <ostream>.

Both PrintTo functions then call the helper. SplitCase keeps its unquoted output and IntegerCase keeps its quotes. The helper keeps the unsigned-char loop so high bytes don't come out negative, and it still restores std::dec afterward. Test names should come out byte-for-byte the same, so existing test names are the thing to check. I should also look for other test files that have their own copy of this loop.